A storm set to an extreme strike rate, or made very large, can misbehave today. Above 60,000 strikes a minute the strike period truncates to zero, so the storm stops striking instead of striking every tick. A client fed strikes faster than they fade keeps growing its strike and thunder lists without limit. A huge storm can also schedule a thunder delay far into the future. I want the rate, the number of live strikes and the thunder delay bounded, with a warning when strikes get dropped.

Right now Lightning::processTick gets the period from lightningStrikePeriod. It adds 32 to mStrikeAccumulator on each tick and strikes once the accumulator passes the period. For rates above 60,000 a minute the period truncates to 0, and that is treated as "never strike." WeatherLightning::processTick has the same code. I'll move the shared logic into lightningStrikeDue, with a period floor of 1 ms. It fires at most one strike per tick and clamps the leftover to one period, so a period shorter than a tick can't build up a backlog of milliseconds. A loop that fires several strikes per tick would also catch up, but it is exactly the unbounded work I want to avoid.

In processStrike, I'll return early through lightningHasRoom when the larger of mStrikes and mThunders has reached MaxLiveStrikes. It warns once per storm through a new mStrikeLimitWarned member in the header. The thunder delay comes from the camera's distance and has no cap. I'll cap it at MaxThunderDelay hundredths of a second, converted to seconds because mThunders holds seconds. WeatherLightning::thunderDelay gets the same cap. The test should pin down that lightningStrikePeriod(100000) returns 1 and that a "Downpour" storm at that rate strikes on every tick.